The header bar has nowhere to show a status badge: nothing can be placed between the project group and the controls. Other panels also have no way to anchor a popup, such as the undo history's, to the header's undo history button. Both are wanted so the header can carry status and popups attach to the right control.

Today HeaderBar keeps its undo history button, settings button and brightness mark as private members, and it exposes its constructor and the static toggleVisualMappingMode. So no caller can put a widget into the header row or find the button a popup should hang from. I plan to add setStatusBadge, which takes ownership of the badge. It deletes any badge that is already there, so calling it again replaces the old one, and passing null just clears it. It inserts the badge into the row layout one slot before the last item, which should be the control group. That relies on the layout being a QHBoxLayout whose last entry is the controls group. That needs a look whenever the row's construction changes. The badge shows and hides itself, so the header does not manage its visibility.

I also add a const accessor, undoHistoryButton, that returns the existing button rather than passing the button around by other means. Tests should pin down three things: a badge placed before the controls, a second call that deletes the first badge, and a null call that leaves no badge.